A quoted empty file name glued to a file switch, such as -s"" or -o"", is currently reported as "switch without file was specified", as if no file had been given. It should instead be treated as a named but empty file that cannot be accessed. The "without file" message should be reserved for a bare switch like -s or -o.

Right now ParseArgument builds `file` by taking everything after the two switch characters, running it through StripQuotes and then CommandLinePath. The -s, -o and -v cases all test `file.empty()` to decide that no file was given. Stripping the quotes from -s"" leaves an empty string, so a quoted empty name gets the same "switch without file" warning as a bare -s. The two situations are different. With a bare switch the user gave no file at all. With -s"" the user named a file, and that name happens to be empty.

I'll decide "no file part" from the raw argument instead, before any stripping: only when `argument.size() == 2` is nothing attached to the switch. I'll compute this once and use it in all three cases. An empty quoted name will then reach the existing `Exists(file)` check and get the "Could not access specified … file" warning. I should confirm that CommandLinePath turns an empty string into something Exists rejects. The test row that expected -s"" to warn "without file" no longer holds, so it goes. A test should pin down that -s"", -o"" and -v"" produce the access warning, and that bare -s, -o and -v still produce the "without file" warning.